Reports are produced in several separate ways. Each report is its own function that is handed a results folder and writes its page there, so the report chooser, the main window's Reports command and any scripted use each have to know every report and its file by hand. There is no command-line way to write a report. I want one list of reports that all of these share. The CLI should gain `report <kind>` for startlist, startlist-members, checklist and statistics. It should refuse options or kinds it cannot honour with a clear message. A report that fails, for example because its header template is missing, must leave no file behind.

Today each report has its own entry point: `StartListReport(context, withMembers)`, `CheckListReport(context)` and `ControlStatisticsReport(context)`. Each takes a `ReportContext` made of the connection, the `EventSetup` and a folder string, writes a page into that folder and returns the path. The report tests build that context from a temporary directory and read the file back from disk. The failure test has to name the exact files, startlist.htm and stat_controls.htm, and check that they do not exist. A wrong or extra file name would slip past it.

The root problem is that two things are tied together in each function: which report to make and where its bytes go. Every caller has to carry the list of reports itself. The viewer test, for one, creates the results folder and copies the style sheets by hand before it runs a report. I want every report reached through a single registry, keyed by `ReportKind`. Each entry should carry its caption, its family and whether it is built yet. The chooser's radio buttons can then come straight from the registry. The CLI and the Reports command can go through the same `RunReport`.

I could keep the folder string and just add a dispatcher on top. That would leave "writes nothing on failure" up to each report's own care, and tests would still have to touch the disk. So `RunReport` should take an output object instead of a folder. A file-backed output, built from the event location, writes pages into the results folder and probably copies the style sheets as well. An in-memory output holds the bytes, keyed by a `ReportFile` (a folder tag plus a name), and records whether anything was committed. A report that throws partway then never commits, and I can check that as a whole rather than file by file.

In the fixture, `context()` becomes `run(kind)`, which returns the page reported by `RunReport`. Because the result is an optional, I fall back to an empty `ReportFile` in the results folder instead of dereferencing it. `body` then asserts `output.committed()` first. That way a missing page shows up as a test failure rather than a crash. `body` still takes the page bytes, drops the first three bytes and the last three lines, and splits on CRLF, now from `output.bytes(file)` instead of from a file on disk.

The existing expectations stay as they are. The start list with members and country still gives the same table lines, names are still escaped, and the check list still lists only runners with chips. Control statistics still shows its header row and first-punch rows. What changes is that each case now goes through `ReportKind::StartListMembers`, `StartList`, `CheckList` and `Statistics`, so the registry mapping gets tested too. The missing-template case should still throw `KorventError` for both kinds. It should now also show `output.files()` empty and nothing committed.

Beyond these tests, the viewer screenshot test needs an `EventLocation` and a file output, and it opens `output.path(*page)`. The chooser test should check that its items match the registry's `Report` entries, with unbuilt ones disabled. The CLI needs a test that `report startlist-members` writes a page with a BOM, a doctype and a footer, prints its relative path and copies style.css. The same test should cover each refusal: unknown kinds, options a report takes no notice of, a missing option value, and unbuilt kinds. Each refusal must exit with 1, print nothing on stdout and leave the page untouched. The main window test should drive the Reports command end to end and expect "Can't find report header file" when the header is missing.